The diagnostic thread clears all pending start and stop force requests in two places: when the displayed module changes, and when the system refuses manual mode and stays in automatic. Each place has its own copy of the clearing loop. Both cases should go through one shared operation, so that the meaning of "drop every pending force" stays the same wherever it is used and the two copies cannot drift apart.

Right now, CycleDiagnostic clears the request arrays whenever moduleDemandes_ is set and differs from the id being shown. The reason is that the arrays name no module, so forces left pending for the previous module must not be applied to the new one. TraiteReponses does the same thing when the system stays in automatic mode, because forces that asked for manual mode would otherwise ask for it again on every cycle. Both places loop over TEtatDiagnostic::NbDemandes and store 0 into DemandesMarche[i] and DemandesArret[i]. The loops are identical. Only the comments explaining why each one runs differ.

I will move the loop into a private member, AnnuleDemandes, declared in the class header with a short comment saying it drops every force the window left pending. Both call sites will use it and keep their own explanatory comments and conditions. In CycleDiagnostic the braces go away because the body is now a single call. The guard stays the same: no clearing when moduleDemandes_ is kAucunModule or equals id. The stores and their order stay the same, so behaviour should not change. I am not making the method take a range or a module, because both callers clear everything. A test should pin this down. Switching modules with forces pending, and a refused manual-mode request, should both leave every DemandesMarche and DemandesArret entry at zero. Reselecting the same module should leave pending requests intact.